The drop-down calendar of the date pickers on the "日付" (date) page is too narrow. With the one-character Japanese day names at a text scale of 1.25, the calendar makes each column only as wide as the widest day name or number and leaves no gap between columns. The day numbers then run together into strings like "13141516171819" and cannot be read. When the calendar opens, each day number should stand clearly apart from its neighbours, whatever the language and text scale. The width the calendar needs should also be available to other code, such as tests, under a stable name.

On CPage2 each date picker is built with wxDP_DROPDOWN. Its minimum size comes from LeastSizeInDialogUnits, and GrowToWidestDate then grows it, so the picker field itself already fits. Nothing touches the calendar it drops down. In the toolkit's generic version, the picker probably holds a child wxComboCtrl whose popup control wraps the calendar. The calendar sizes each day column to the widest day name or number with no spacing. The popup window keeps the size the calendar asked for before it was ever on screen. With narrow one-glyph day names, the columns collapse to the width of two digits.

I want a width the calendar must reach: seven columns of the widest two-digit day ("888" gives a digit of slack), two character widths of margin, and the calendar's frame (outer size minus client size). I make this a free function, CalendarDaysWidth, declared next to CPage2 so a test can call it. To reach the calendar, I look through the picker's children for a wxComboCtrl that has both a popup control and a popup window. If there is none, as with a native picker, nothing changes.

Setting the size once at construction would not hold. The combo gives the popup its size itself, just before showing it. It also sends no event as it opens. So I bind wxEVT_SHOW on the popup window, skip the event so normal handling still runs, and on a show use CallAfter to widen after the combo has finished its own sizing. WidenCalendar checks IsPopupShown, because the popup may already have closed by the time the deferred call runs. It only ever grows: if the calendar is already at least the target width, it returns. Otherwise it keeps the difference between popup window and calendar as a frame, widens the calendar, and widens the window by the same amount, leaving heights alone. The popup window might sit near a screen edge after growing. I accept that for now and may check it later. The lambdas capture the combo pointer. The handler lives on the combo's own popup window, so it probably cannot outlive the combo, but I still need to check that.

A test should build CPage2, or a bare drop-down picker. It should open the drop-down, let idle events run, and assert that the calendar's width is at least CalendarDaysWidth of that calendar. Ideally it does this under a Japanese locale at a larger font scale. It should also check that a second opening does not keep growing the calendar.